The main window gives too little feedback and is awkward from the keyboard. There is no status line, so a finished export, a failed find or a refused coordinate leaves no trace. The sheet lists do not show how many sheets they hold or how many are checked, and they have no context menu. Tab skips the list toolbar buttons. Enter in a parameter field does nothing. The export menu offers only MIF and XLS. Wanted: a status line, per-list counts, list context menus, keyboard shortcuts, Enter to run the tab's action, and Shapefile, GeoPackage, DXF, KML and checked-only exports.

Today the window builds its tabs, menus and bottom row, and nothing else reports state. Each list's toolbar buttons and map button are set to Qt::NoFocus, so Tab passes over them and screen readers get nothing. Their only description is an icon with a hint. The export menu adds ShpMenuItem as a plain action, and the model currently hides and disables it. A spin edit accepts whatever is typed, and nothing tells the user when the model rejects it. The model now carries what these features need: a StatusLine label, the SHP geographic and plane items plus GPKG, DXF and KML items, checked-only companions of N1, N2 and Excel1, list commands (check all, uncheck all, invert, copy numbers), and the keyboard-only FindKey, FindNextKey and DeleteKey. The front end has to surface all of it.

I keep the model as the owner of every command and only wire widgets to names. The status line is a plain-text QLabel in the free room left of the bottom row, at 8,386 and 232 wide, registered against StatusLine so that Refresh redraws it. Long file names would overflow that width, so ShowStatus elides the text in the middle and puts the full text in the tooltip. Each list gets a count label on its group box's caption line, starting just past the title's width. It is right-aligned, elided from the left with a full-text tooltip, and filled with a background so the group frame doesn't run through it. It recalculates whenever the list model emits Changed, and CountLabel exposes it by list name so tests can find it.

For the SHP entry, the model now has children, so it becomes a submenu. The submenu's menuAction stands in for ShpMenuItem in actions_, and a refresher pushes the item's Enabled and Visible onto that action. That keeps ControlAction and the refresh path working unchanged. The checked-only items go in their own submenu below a separator, with MIF nested the same way as in the main menu.

Shortcuts come from kKeyBindings. If a binding names a control that already has an action, I attach the shortcut to that action. Otherwise I create a window-context action that calls RunCommand. Delete needs care: a focused spin box, line edit or combo box must keep its own editing behaviour, so DeleteKey is skipped when focus is in one of those. Toolbar buttons become Tab-focusable and take ToolbarButtonText as their accessible name. That text is "信息" for the one button whose hint is empty.

Enter goes through keyPressEvent. I walk up from the focus widget to find a parameter: a SpinEdit, NumericEdit, combo box, radio button, or a bare line edit that isn't the inner editor of a spin box or combo box. It only counts if it sits inside tabs_. For a parameter, I commit the edit and run RzBitBtn1, which the model probably dispatches per tab. Typed text now goes through model_->EnterText, and a refusal sets entryRefused_. I consume that flag with std::exchange so a refused coordinate stops this one Enter and stays in the status line. The OnTyped handler refreshes unless refreshing_ is set, which avoids re-entrancy. On RzCheckList4, typed digits echo into the status line, and Enter adds the number. The context menu focuses the view and notes the list as active before exec.

Tests should pin down several things. The count text updates after adding and checking sheets. The status tooltip keeps the untruncated text. Enter in a spin field runs Generate, but not after a refused entry. Delete inside a field leaves the lists alone. The list menu's actions act on the list that was right-clicked. The SHP submenu action follows the model's Visible and Enabled. The header also needs QLabel and QKeyEvent forward declarations and the new members.